Switching from a large report to another one in the report view feels sluggish. After the new report is requested, the screen keeps showing stale content for a noticeable moment before the new report's first page appears. The bigger the report being replaced, the longer the wait. Showing a new report should paint its first screen right away, however large the previous report was. Any cleanup of the old report should not hold up what the user sees.

Right now `showReport` assigns a freshly built `ReportSheet` straight into `m_sheet`. That assignment destroys the previous sheet on the spot, and freeing it costs work in proportion to its row count. All of that happens before the scroll bars are reset and before `viewport()->update()` is even requested. The paint of the new report therefore waits behind tearing down the old one. The new sheet itself is built in the same call, so the part I can move is the teardown.

I'll swap the new sheet in with `std::exchange` and park the old one in a new `m_retired` member. Its destruction is deferred through a custom event that I post with `Qt::LowEventPriority` after the update request. The update request is posted at that same priority, so the release event should be handled after the paint. I could call `QTimer::singleShot(0, …)` instead, or `deleteLater` on a helper object, but a posted event handled in a `customEvent` override keeps everything on the widget with no extra objects. I also need `<utility>` and a `registerEventType()` id.

There is one edge case. If `showReport` is called again before the release event runs, the new exchange overwrites `m_retired`, and that destroys the first old sheet synchronously at that point. That is acceptable, and a `m_releasePosted` flag keeps only one event in flight. `customEvent` clears the flag and resets `m_retired` to an empty `ReportSheet`. Other event types go on to the base class. The header needs the override declaration, the member and the flag. A test should check that after `showReport` the old sheet is still alive until the event loop runs. It should also check that it is gone after events are processed, and that back-to-back calls post only one event.